The program's version "1.16" is typed by hand in several places: the window caption reads "ЗЕТРА (автономный) v1.16", and zetra-cli both sets 1.16 as its application version and prints it for --version. These copies can drift apart whenever the project's version is bumped. All of them should follow the one version the project declares. Separately, when the port or pipe to the meter disappears in the middle of an action, the user needs a clear, translatable message saying the link to the meter was lost, followed by the system's reason.

Right now the shared texts namespace hardcodes "v1.16" inside the translatable caption string. zetra-cli has its own two literal copies, one in setApplicationVersion and one in the printf for --version. The cause of the drift is plain duplication. I'll add one accessor that returns the version as the build knows it, from a ZETRA_VERSION macro that the build system probably needs to define from the project version. That part still needs checking in the build files. The caption then becomes a translatable "v%1" filled in with arg(), so translators never see a number that goes stale. zetra-cli calls the same accessor in both places. I prefer this to asking QCoreApplication::applicationVersion(), because the window never sets a version, and the CLI would otherwise only move its literal one step away.

For the lost link I add a texts function that takes the reason and appends it to a fixed, translated prefix. The reason stays in the system's words and is not translated. zetra-cli installs a link-lost hook on the session's protocol that prints this text on standard error. That keeps it apart from the frame lines of --trace. The header gets declarations and comments for both new functions.

While I'm here I'm rewrapping the long one-line functions to fit the line length, with no change to any text. Each translated string must keep its exact spacing, since the trailing space in cannotOpenPort matters. A test should pin down three things: --version prints "zetra-cli " followed by the project's version, the caption embeds that same version, and a dropped pipe ends the action with the lost-link line on stderr.